The web view tests carry their own copies of helpers that other web engine tests also carry. These include a load-and-wait routine, a fake system browser registered through QDesktopServices, loops over top-level widgets to find or count popup windows, and inline parsing of tracking events for funnel steps. Each popup test also repeats the same five-line setup. Tests can leak state, too: developer mode set in one test can carry into the next. The web view tests should use the project's shared test helpers, with shorter tests and a clean start for each test.

Today TestWebView holds a private load(view, path). It connects a QSignalSpy to loadFinished, sets the URL, waits up to 10000 ms and returns the view only if the last loadFinished reported success. The tab widget tests carry a copy of the same routine, and the launcher window tests carry a near copy called loadInto. A shared PageInput::load(page, url) is meant to take that role. It takes the page, not the view, so every call site needs view->page() and m_server.url(path). Because it returns something that can be checked with QVERIFY, the existing QVERIFY(...) wrappers keep their meaning.

The fake browser is a local ExternalBrowser QObject with an openUrl slot. initTestCase registers it with QDesktopServices for https and http, and cleanupTestCase unregisters it. The login flow tests already use UrlOpenRecorder, and the tab widget tests are moving to it. I will hold one in a unique_ptr here, create it in initTestCase and reset it in cleanupTestCase so the URL handlers go away before tracking shuts down. I construct it with no arguments and expect that to cover http and https, because this file registered both. That default is worth confirming in the helper. The assertions move to opened(), count() and clear().

The popup tests each load /opener, call openPopup(view, 400, 300), then spin QTRY_VERIFY on findPopup() and isVisible(). Every caller uses 400x300 and the current tab, so I will fold all of it into openPopup(), which returns the first WebPopupWindow once it is visible, or null. One subtlety: QTRY_VERIFY can fail the test from inside a helper, but a pointer-returning helper cannot. So I use QTest::qWaitFor with a 10000 ms limit and let the caller QVERIFY the result. clickToOpen has its own QVERIFY inside. If that fails, it returns early, openPopup goes on waiting and returns null, and the test still fails, which is acceptable. The findPopup loop, the cleanup delete loop and the popup count all become topLevelWidgetsOf / deleteTopLevelWidgetsOf<WebPopupWindow> from a shared header. Showing the window uses showExposed(widget, size), which folds resize, show and qWaitForWindowExposed together, as the tab widget tests also will.

closingWindowClosesItsPopups counts launcher_closed events by parsing each event's eventParams by hand. The launcher window tests already had a funnelSteps(spy) that moves into a shared header. That version also checks eventName == "clientFunnel", which is stricter than the inline loop. Counting with funnelSteps(events).count("launcher_closed") should still give 1, since the closing step is a funnel event. With that the QJsonObject include can go.

For isolation, init() will remove the "kelpo" settings key before building the window. That way developer mode is on only where a test such as dropsOnlyInDeveloperMode turns it on. The key name is unclear from the name alone, but it is the developer-mode switch.

Behaviour under test should not change. The existing assertions stay the check: popup size 400x300, the new-tab refusal leaving exactly one popup, the hovered external link reaching the recorder exactly once, and a single launcher_closed event.